The headless exporter fills a single process-wide render job, the same global object the album editor uses, before it saves an album or encodes a video. Because of this, the exporter depends on global state. It cannot build more than one album safely, and the encoder picks up whatever the singleton holds at that moment. The exporter should build its own album for each run. It should save or encode exactly that album, and the output and exit codes it gives today for the same options must not change.

Today `fillRenderJob` takes `RenderJob::instance()` and writes everything into it: the uniform duration, the pictures, the watermark font size and family, and so on. `runSaveAlbum` and `runExport` then read the same singleton back. `runSaveAlbum` turns it into an `AlbumDocument` through `albumFromJob`. `runExport` reads `fileFrameRate()` from it and hands off to a `MediaEncoder` on its own thread, which presumably reads the singleton as well. Nothing ties a particular job to a particular encoder. The encoder simply finds the global.

The project is moving away from that singleton. The album file header now includes `album.h` instead of `renderjob.h`. The stored form is called `StoredAlbum`, and `AlbumPicture` no longer lives in the file header. The editor now keeps an `AlbumDocument` object of its own. So the exporter should own an `Album` value. I am renaming `fillRenderJob` to `buildAlbum` and having it take an `Album &` rather than reaching for the instance. The body keeps its logic; only the target changes. The watermark default becomes `Album::watermarkPixelSizeFor(job.height)`.

`runSaveAlbum` can keep the album on its stack, because nothing outlives the function. It converts with `storedAlbumFrom(job, o.ratioText())` into a `StoredAlbum`. `runExport` is different. The encoder runs on another thread and may still hold the album after this frame reaches the thread teardown. So I create the album with `std::make_shared<Album>()` and give it to the encoder through `setAlbum` before `moveToThread`. Shared ownership keeps the album alive for the encoder's whole lifetime. A plain reference could dangle, and a copy into the encoder would duplicate thumbnails. The local `const Album &job` still serves the frame-rate note.

The early returns must behave as before. When a stop is requested, the cancel message is still printed. A non-`ExitWritten` code from building, such as `ExitNoPicture` when no picture is usable, is still returned before anything is saved or encoded. In the `make_shared` case the album is simply freed. The seed reset through `TransitionPicker::reset` is still global. That is unchanged, and I leave it as it is.

Other code must move along with this. `applyAlbum` takes a `StoredAlbum` and calls `Album::watermarkPixelSizeFor`. `MediaEncoder` needs `setAlbum` taking a `shared_ptr<Album>`, and it needs to read from it instead of the singleton. The editor must hand its own album to its encoder too; that part still needs a look. For tests, I want two things pinned down. First, saving an album from command-line options and exporting it directly should yield the same stored album as before. Second, the watermark pixel size should follow the height unless `o.watermarkPixelSize` is positive. Beyond that, two back-to-back builds in one process should not leak pictures into each other, and an export should encode the album it was given.